The main-window test for a missing account shows the window, then sleeps a fixed 20 ms before checking that the prompt box appeared only once. On a slow or loaded machine the window may not have painted yet, so the check can pass without proving anything, or flake. It should wait for the actual first paint instead of a guessed delay.

Right now, promptBeforeWindowWhenAccountMissing calls window.show() and then QTest::qWait(20). After that it checks that boxes.log() still holds exactly one entry when prompted and none otherwise, and that sPageControl1 is on sTabSheet1. The point is that nothing prompts a second time once the window is up. Twenty milliseconds is a guess. If the paint and whatever it triggers come later, the "once only" assertion checks a window that has not yet done the thing that might prompt again. The other test files are moving off fixed waits in the same way.

I'll attach the shared testsupport::PaintWatch to the window before show(), so no paint is missed. Then I'll require waitForPaint() to succeed, and run one QCoreApplication::processEvents() so that anything queued from the paint runs before I count the boxes. Waiting for exposure alone is not enough, because the paint is what matters. The test should fail loudly if no paint arrives.